The clipboard benchmarks only work under X11. They copy with xclip, and the bench harness requires an X11 clipboard reader or it throws. In a Wayland session with data control, the program reads the compositor's clipboard instead, so these benchmarks either fail to start or measure the wrong path. They should also run in a Wayland session, copying with wl-copy and reporting which session they measured. That way the Wayland clipboard's latency and idle cost can be measured too.

Today the harness builds a `qt::DesktopClipboard` with no arguments. The constructor throws "no X11 clipboard reader" when `clipboard.reader()` is null. The latency bench counts fetches through `clipboard.reader()->transfers()`. All of this assumes X11. To match what the program does, I will own a `wayland::WaylandClipboard` in the harness and hand it to `DesktopClipboard` when `usable()`, or nullptr otherwise. It has to be declared before `clipboard` so it is constructed first, because the initializer reads it. The start-up check becomes "neither Wayland usable nor an X11 reader", with a session-neutral message.

Rather than have callers pick a reader, I will add a `transfers()` on the harness. It returns the Wayland clipboard's count when usable, and the X11 reader's otherwise. The latency bench then calls that instead of reaching into `clipboard.reader()`. The shared helpers also need work. They need to detect a Wayland session, probably via `WAYLAND_DISPLAY`. They need to spawn `wl-copy --foreground` with the UTF-8 text type in place of xclip. The printed reports should name the session, and the idle one the owner tool too. One edge case: if `WAYLAND_DISPLAY` is set but data control is unavailable, the harness falls back to X11 while the helper still spawns wl-copy. That mismatch probably deserves a look. A run in a headless compositor should show rows arriving and `transfers()` advancing for both the small and the 10 MiB copies.